Diagnostic dumps today suit a local terminal poorly and fit code-scanning services badly. File names come out exactly as the build recorded them, often absolute DOS-style paths, so CI reports don't land on the checkout's files. There is no GitLab code-quality output. Plain text has no colour. It would help to have a GitLab form, names mapped and resolved under a source root and shown relative to it, SARIF that places messages against that root, and optional compiler-style colouring in text.

Right now each formatter's message() takes a raw diagpipe_record and pulls the file and text out of it with the local helpers file_of and text_of. That ties every form to the name exactly as recorded. The new work maps prefixes, looks the name up under a source root and marks whether the result is relative to that root. All of that has to happen once, before any form sees the message. So I am giving formatters a message_view instead: the shown file name, a file_under_root flag, line, column and text. The record stays out of their reach. The other option, passing the mapping state into each formatter, would repeat the lookup in every form and probably let the forms drift apart.

make_formatter also needs more than a version string now. SARIF wants the root as a file: URI ending in '/', so that relative artifact URIs resolve against it, and the text form needs a colour switch. I am bundling these into form_options, with version, root_uri and color. The dump side can build root_uri from the configured root using append_artifact_uri, adding the trailing slash when it is missing. I am also adding gitlab to output_format.

SARIF and GitLab both insist on a message text and a location, so I am sharing two constants: the text shown when a message's text is empty, and a placeholder file name for messages that name none. In colour, the text form bolds the location and paints the severity word red for errors and magenta otherwise. To know how many bytes to paint, I am exposing severity_words, which covers "error", "warning", "fatal" and "fatal error" and returns 0 when the text starts with none of them. Tests should pin that "fatal error" counts as a single span, that a word followed directly by more letters is probably not counted, and that colour marks only the severity word of a message without a file. They should also cover prefix-map matching, where the longest prefix wins, case and slash style are ignored, and a prefix must end on a path component.